Several exchange test suites each repeat the same fixture setup: build the template sites once per suite, assert that the build succeeded, and copy the sites into a fresh workspace. I want that shared setup kept in one place, so the suites stay consistent and new suites don't copy it again.

Today ExchangeConvergenceTest, ExchangeKillTest, SitesRulesTest and ExchangeTriggerStateTest each derive from ::testing::Test. Each declares its own static templateError_ filled by buildTemplate() in SetUpTestSuite, owns a Workspace ws, and in SetUp asserts the error is empty and calls copySites(ws.dir()). I'll move this into a common base fixture in a new header, TemplateSitesTest.h, which these files include in place of ExchangeSites.h. The convergence test then becomes an empty subclass, and the kill test keeps only its file() helper, which uses ws.

Because ws and templateError_ move to the base, the base needs to expose ws as protected. Suites that do their own setup afterwards, like the rules and trigger-state tests, call TemplateSitesTest::SetUp() first. They then return if HasFatalFailure(), since the ASSERT inside the base SetUp only leaves that function and doesn't stop the subclass from going on to copy files or run SQL against sites that were never copied. The header probably still needs to bring in or re-export what ExchangeSites.h offered, such as cli, sql and copyFile. Behaviour should not change, so the existing tests are what pins this down.